Some sources and tests are not in the project's formatter style. In the test file, the `seed` helper's SQL template array and a long `QCOMPARE` in the check-in test are wrapped by hand. In the `CDialog1` constructor, the initializer list and several `addButton` calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

The `seed` helper keeps its three INSERT templates in an array. The first element sits on the same line as the opening brace, and the others are aligned under it. The check-in test has a `QCOMPARE` of the `personinfo` dump against the expected row, all on one long line. In `CDialog1`, the member initializers each take their own line. The `addButton` calls break after the object-name argument and indent under the open parenthesis. Neither file is wrong in behaviour, but the layout differs from what the formatter emits. Every later edit near these spots therefore picks up unrelated whitespace churn.

I want to reformat with the project's formatter rather than hand-tune the wrapping, so the result is exactly what future runs reproduce. The string literals are full of Chinese text, and I can't be sure how their width is counted toward the column limit. Guessing where a break belongs is unreliable, so I let the tool decide. The same pass packs the `CDialog1` initializers onto fewer lines. It also moves each `addButton` call to the line after the assignment. Any other file the formatter touches should be included so the tree ends up clean in one go.

Nothing semantic moves. The SQL templates, the expected dump string and the button geometry values stay identical. The tests need no new cases; what matters is that the existing ones still pass untouched. A second formatter run should also produce no changes.